A window size restored from a damaged settings file (for example 65535 x 65535) is passed straight to window creation. Software OpenGL cannot allocate a back buffer that large, so the program fails at start-up. The window should never start larger than the screen it opens on.

Today the GLFWWindowContext constructor hands the width and height it receives directly to glfwCreateWindow, after setting the X11 class and instance hints. Those values can come from the settings file unchanged. An absurd size there makes window creation try to back the whole area. I could reject bad sizes where the settings are parsed. Clamping here covers every caller, though, and it also covers sizes that are valid but larger than the current screen.

Before creating the window, I take glfwGetPrimaryMonitor. If it returns a monitor, I read its work area with glfwGetMonitorWorkarea and cap width and height at the work area's width and height using std::min, which needs the algorithm header. There are two edge cases. The primary monitor can be null, and the work area can come back with a zero size. In both I keep the requested size, so the clamp only applies when a real work area is known. A GUI test should start the program with a huge saved window size and check that the first frame appears and the program exits cleanly.